GetWindowRect and GetClientRect carry two copies of the same preamble. Each rejects a null output pointer, answers the desktop handle with the screen rectangle, looks the window up, and takes the window lock before reading it. The two copies can drift apart. A later fix to one path, such as the desktop case or the locking, could miss the other. I want a single shared path for that handling so both calls stay consistent, with each returning exactly what it returns now.

At present GetWindowRect and GetClientRect each repeat the same steps. If rect is null they return FALSE. If the handle is GetDesktopWindow() they write ScreenRect() and return TRUE. They return FALSE when Find fails. Otherwise they lock WindowLock() and write the rectangle. The only real difference is that last computation. GetWindowRect builds a Span from SurfaceScreenOrigin plus WindowOrigin, sized from window->rect, and GetClientRect calls ce::messages::ClientRect.

I'll pull the shared steps into a template helper in an anonymous namespace. It takes a callable that maps a const Window& to a RECT and calls it inside the lock guard. A template with a lambda keeps the call inline and avoids std::function overhead, and the anonymous namespace keeps the helper out of the exported surface. I'm choosing a callable over an enum or bool switch because other rectangle-style queries in this file could probably reuse it without the helper learning about each one. The lock has to be taken before the callable runs, because both computations read window state. Find stays outside the lock, exactly as it is now.

Behaviour should be identical. That covers a null rect, the desktop handle for both calls, an unknown handle, and the 0LL widening in the Span arithmetic. Tests should pin each of those cases for both functions. They should also check a normal window where the window rect's origin includes the surface and window offsets, and where the client rect matches ClientRect. No callers should need changes, since both signatures stay as they are.